The real-time recording figures report the CPU share actually used while recording. On a busy machine, frames get dropped, so that share shrinks and makes a container look cheaper than it is. The table and the recorded figure per container should instead reflect what recording in real time really needs, derived from the CPU spent per written frame. The table header should show both the used share and the needed share. The 4K-into-1080p mp4 run should also be recorded as a figure, not only printed.

Today recordingFigures prints a header with a single "CPU (1 core)" column. It also computes the per-container core figure from run.cpuPercent, the share of one core used while recording. When the machine is loaded and recordInRealTime drops frames, less work gets done, so cpuPercent goes down. The figure then understates what the container costs. RecordRun already carries neededPercent, which the footer explains as CPU per written frame times 30. The uhd summary line already prints it beside cpuPercent. So the better measure is available, and the per-container figure just is not using it.

I will base `core` on run.neededPercent / 100. That value feeds the record_1080p30_<key>_cpu figure and is compared with the ffmpeg reference, which is cpuSeconds / seconds. I am not changing the reference side. I keep cpuPercent in the table and add a "needed" column, so both numbers stay visible. I also narrow the column widths so the extra column fits. The row printf, which is elsewhere in the loop, needs a look to make sure it prints both values in the same order and widths as the new header. I also add a comment on why needed is used.

For the 4K-into-1080p run, I add a printFigure call named record_4k_into_1080p30_mp4_cpu that uses uhd.neededPercent / 100 with Verdict::Info, so it is tracked but not judged. One edge case: a run with zero written frames. How neededPercent behaves then, whether it divides by zero, needs checking in recordInRealTime. A test should check that the figure stays stable when frames are dropped, and that it matches neededPercent rather than cpuPercent.